The reply dispatch in RankedLayer::onHttpRequestCompleted mixes layouts. Some branches put the handler call on the same line as the condition, and others wrap it. Make every branch in the chain follow one consistent layout so the code is easier to read and the formatter stops flagging it. Behaviour must not change.

Right now the if/else-if chain in onHttpRequestCompleted dispatches on reply.tag() to onGameRanked, onRewardsType, or onPrizeClaimed. The "GameRanked", "RewardsType" and "ReceiveDiamond" branches keep the call on the condition's line. The "ReceiveTelFee" branch wraps its call onto the next line because its long message string won't fit. That mix is what the formatter objects to. The simplest consistent rule is to put every body on its own indented line, which the long branch already needs. Adding braces everywhere would also work, but it goes further than a formatting pass needs.

This is whitespace only. The order of tag checks stays the same, unknown tags still fall through with nothing done, and ReceiveDiamond still passes nullptr as the message. The endpoint table elsewhere gets the same alignment cleanup. No new test is needed. The existing build and any dispatch tests should still pass unchanged.